When every connection in the store's pool is in use, callers that block in acquire are served in no particular order. A caller that has waited a long time can keep losing a returned connection to newer callers, and each return wakes every blocked caller even though only one can proceed. A caller whose context ends while it is being woken can also walk away with the wakeup, leaving others blocked while capacity is free. Raising the open-connection limit does not wake anyone. Waiting callers should be served oldest first, with no wakeups lost and only one caller woken per returned connection.

Today acquire registers a context callback that takes mu_ and calls notify_all on the single cv_. It then loops: it checks for closure and context errors, takes an idle connection or opens a new one if open_ is below max_open_, and otherwise waits on cv_. put decides between closing the connection and pushing it onto idle_, and then calls notify_all. The comment there explains why: a woken waiter may be leaving because its context ended. So every return wakes the whole crowd, and whichever thread reaches the mutex first wins, possibly a brand-new caller that never waited. The failed-connect path in acquire does --open_ and then notify_one, and that is exactly the lost-wakeup case the comment warns about: if the one woken waiter is leaving, nobody else learns that a slot opened. set_max_open changes the limit and notifies no one.

The fix I want is direct handoff. Each blocked caller gets its own Waiter holding a condition variable, a handed-over connection, a slot flag, a canceled flag, and its position in a std::list of waiters, oldest first. Returning a usable connection gives it straight to the front waiter. Returning an unusable one, or failing a connect, does not decrement open_ when someone is queued. Instead the front waiter is given a slot, meaning it may open a connection that is already counted in open_. Only that one waiter is notified. I considered keeping the shared cv_ with a ticket counter, but that still wakes everyone, and it still needs someone to pass on a ticket when its holder leaves. Per-waiter state makes the pass-on explicit.

The pass-on rule is the core of it. When a woken waiter finds it is leaving because closed_ or ctx.done() is set, it does not drop what it was given. A connection goes back through give_back_locked, to the next waiter, the idle list, or the dead vector. A slot goes back through release_slot_locked. I also route put's discard path and its other returns through these helpers, so open_ accounting lives in one place. A subtle point: give_back_locked hands to a waiter before it checks max_idle_, so a full idle list never makes us close a connection someone is waiting for. When closed_ is set, release_slot_locked just decrements open_.

Registration of the cancel callback moves to the first time a caller must wait, and it happens with the lock dropped, because an already-ended context runs the callback immediately and would deadlock on mu_. While the lock is released, a connection may have come back, so the loop continues and rechecks before enqueueing. The callback captures the shared_ptr to the Waiter, so it stays valid after acquire returns. waits_ still counts once per acquire. After every wake I call dequeue_locked, which is idempotent through the queued flag, so a canceled waiter removes itself and a handed-to waiter is already gone.

Other pieces have to follow. close must notify each queued waiter rather than cv_, and the waiters then see closed_ and give back anything they were handed. set_max_open, when the limit rises, should grant slots to queued waiters while open_ stays below the new limit, by incrementing open_ and releasing a slot. The header needs the Waiter struct, the list, and <list>, and cv_ goes away.

Tests should pin these behaviours down. Waiters get connections in arrival order. A waiter whose context is cancelled right as it is handed a connection passes that connection to the next waiter. A failed connect passes its slot on. Raising max_open releases blocked callers. close wakes all waiters with the closed error, and open_ returns to zero once leases are returned. Returning a broken connection lets a waiter open a fresh one without exceeding max_open.